Several hot text routines, TextEndAndPunctuation and CompareBlankColumns among them, carry their own hand-written SSE2 intrinsics, and other line-scanning code repeats the same byte-comparison tricks. Each copy has its own tail handling. The non-vector builds go down separate code paths that the vector builds never test. This makes the scans hard to read, easy to get subtly wrong, and impossible to check against a plain reference. The same scans should come from one shared, tested place, with the same results on machines with and without SSE2 and no loss of speed on long lines.

TextEndAndPunctuation finds where a text ends (the first NUL, or `n`) and whether a '(', '=' or '/' comes before that end. Under SSE2 it loads sixteen bytes at a time and builds one compare mask for NUL and one for the three punctuation bytes. It keeps only the hits below the first zero, and covers the tail in one of two ways. If `n` is at least sixteen, it reloads the last sixteen bytes with the already-scanned lanes shifted out of the valid mask. If not, it copies the remainder into a zeroed sixteen-byte buffer. Without SSE2 an entirely separate byte loop runs. CompareBlankColumns does the same kind of thing on a larger scale: byte counters per lane, a carry of the previous block's last lane so that runs crossing a block boundary are seen, and a flush through `_mm_sad_epu8` every 255 blocks before the eight-bit lanes wrap. Then comes a masked overlapping tail, and finally a scalar loop for whatever is left.

The problem is not that these are wrong. Every routine reinvents load, compare, movemask and tail masking. The scalar fallbacks are separate code that is never exercised where SSE2 exists, and the same intrinsics appear in other files, such as the blank counting in CountSixteen and HoldsEither. I want the compare-and-mask steps to live in one header, foundation/byte_scan.h. It should offer block kernels such as MatchMask, a FirstBits helper and kBlock. Each kernel gets a scalar twin in `byte_scan::scalar`, so a test can compare vector and scalar behaviour directly. Callers then keep only their own logic: which lanes are valid, and where the first zero is.

For TextEndAndPunctuation I keep the structure and change what the `block` lambda takes. It becomes a pointer instead of an `__m128i`, and it asks MatchMask for the NUL mask and the three-byte punctuation mask. The overlapping last block and the zero-padded short tail stay as they are. The short tail's valid bits come from FirstBits(rest). I then drop the `#else` loop: with the kernels falling back to their scalar twins, the one block algorithm serves both builds. The `__builtin_ctz` calls remain, so that dependency on the compiler does not change. One edge case needs care: the padded tail's zeros beyond `rest` must be masked out, or they would look like an early end. The existing valid mask handles this.

For CompareBlankColumns, the whole blank-run count is a single kernel, CountBlankRuns, given both buffers, `n`, and `runs` and `shared` by reference. Breaking it into generic mask kernels would lose the lane-counter and 255-block flush trick that makes it fast. I no longer reset `runs` in the caller, so the kernel has to assign `runs` rather than add to it. `shared` is still initialised locally, and I must confirm how the kernel treats it. The ratio stays `shared / runs`, or zero when there are no runs.

The rest follows the same pattern. CountSixteen becomes CountMatches plus a masked MatchMask over '*', '|' and '+'. The high-bit test becomes HighMask. HoldsEither uses MatchMask with FirstBits in place of its local LookAt and FirstBytes helpers, and its `kOneLook` is defined as kBlock. Each of those files drops its own emmintrin include in favour of the header.

Tests should check every kernel against its scalar twin on random bytes. For TextEndAndPunctuation they should vary `n` from zero past several blocks, put a NUL in every position, and check that punctuation after the NUL is not reported while punctuation right before it is. For CompareBlankColumns they need texts longer than 255 blocks, to exercise the counter flush. They also need blank runs that straddle a sixteen-byte boundary and the overlapping tail, tabs mixed with spaces, and lengths under sixteen. All of this should be compared with a naive per-column count.